When a project or burn file names a different chip than the one selected in the programmer dialog, the result light shows the new chip name, but the dialog's stored chip stays stale. Later actions that use it can target the wrong chip. Keep the stored chip in step with what the burner reports.

In SetResultState, the kChip case takes the display name from m_pBurner->m_strChipName when a burner exists, and otherwise from m_strChip. Only m_strChipName, the QString shown on the light, gets updated. m_strChip itself is never refreshed. So if loading a project or burn file made the burner switch to another chip, the light shows the new name while m_strChip still holds the old one. Any later code that reads m_strChip probably acts on the wrong chip.

I'll fix it by assigning the burner's name to m_strChip first and then deriving m_strChipName from it with qs(). That gives one source of truth instead of two copies that can drift apart. The no-burner branch stays as it is. I still need to check whether the places that consume m_strChip assume it only changes when the user picks a chip. A test should load a project that names a different chip, trigger the kChip state, and check that both m_strChip and the displayed text match the burner's chip.